When the RS232 sniffer fails to open a port, it decides whether to report the failure by checking afterwards whether the port is available. A port that exists but fails for another reason, such as permission or I/O, goes back to "Select" silently. Only a port that cannot run at the board's rate should be dropped quietly. Every other failure should be reported. Separately, key presses in the depth box should be swallowed.

Today the constructor hands `setOpenFailureReported` a predicate that ignores the `VError` and returns `!PortController::available(port)`. It treats "exists and is free, yet would not open" as meaning the board's rate is unsupported. That is a guess. A permission refusal, an I/O fault, or a race where the port frees up between the failed open and the check all look "available" and are swallowed. `PortController` now raises `verr::InvalidPropertyValue` when the device refuses the settings (`UnsupportedOperationError`), and also from `badSettings` for an invalid settings value. That constant has moved from a file-local value into `verr`. So I can decide on the error itself: stay silent only for `e.number() == verr::InvalidPropertyValue`, and report everything else. This also avoids a second probe of the port after failing. The port name argument goes unused.

A test should use a fake backend that fails open with `InvalidPropertyValue` and check that the sniffer returns to "Select" with no alert. Failing with `PortAlreadyOpen` or `PortError` should produce a report. Other windows that still use `available()` in their open-failure predicate probably need the same look. I also give `u->bdepth` an `onKeyPress` handler that returns 0, so key presses in the depth combo are swallowed.